The unwelded-joint warning decides whether a root bone's joint "lies on" another bone's tip in a way that does not match the drawing. A joint that misses the tip only by float noise, about a millionth of its own size, should still be flagged so the user welds the points. A joint that is clearly apart should not be flagged, even when some other bone lies very far away. The check should depend on the two points involved, not on the rest of the mesh.

The unwelded check warns when a root bone's joint sits on another bone's tip but is a separate vertex. The existing case uses an exact match: the joint at (0, 0, 2) and the tip at (0, 0, 2). The "lies on" test is probably either an exact comparison, which misses a joint at 2.0000014 that is obviously meant to be the same place, or a tolerance scaled by the whole drawing's extent. A drawing-scaled tolerance fails the other way: put one bone out near 1e15 and the tolerance grows large enough to swallow joints that are plainly apart.

I want the tolerance relative to the two points being compared, about a millionth of their own magnitude. Near 2 that makes 1.4e-6 coincident (roughly 7e-7 relative) and 1e-5 apart (roughly 5e-6 relative). An absolute epsilon would break for drawings at very large or very small scale. A bounding-box epsilon lets unrelated geometry change the result, which the far-bone case rules out. The comparison should also handle points near the origin, so the scale probably needs a floor, and that still needs a look. The warning text prints the joint position, so the formatting must keep enough digits to show 2.0000014 and not round it to 2. I need to check how coordinates are printed.

The tests pin down both sides. The near miss at 2.0000014 must give the unwelded warning at line 11, with the exact coordinates in the message. A separate run has a joint at 2.00001 plus a huge "Far" bone with vertices at 1e15, 1e10 and 1e9. It must produce no output at all, which shows the tolerance does not grow with distant geometry.